The run totals (final equity, fee, turnover, funding, the counts, peak margins and liquidation state) are written out field by field in several places: the flat output, the reactive payload and the target-run recorder each keep their own copy and their own accumulation. The lists can drift apart, and the flat output already drops the metric contract. I want one shared representation of these totals, accumulated and carried the same way everywhere, with the Python dictionary keys and values unchanged. Building totals from sums should also stop requiring a whole session.

Today `flatten_typed_output` works out which alternative of `TypedRunOutput` it holds and then calls `move_totals`, which copies fourteen fields of `RunTotals` one by one into `FlatRunOutput`. That list is a second copy of the struct's layout, and it has already fallen behind: `metric_contract` is never copied, so the flat output loses it. `run_totals_of` exists only as a const overload built from a chain of `get_if` calls, and `run_totals_from_sums` takes a whole `FullSession` even though it only reads `positions` and `metric_contract` from it.

The fix is to stop mirroring fields and carry the totals as one value. I'm giving `FlatRunOutput` a `totals` member and moving the whole `RunTotals` into it. To get at that value in any profile I'm writing a single `std::visit` helper, `totals_in`, templated on the output's constness. It returns the payload itself when the payload is `RunTotals` and `payload.totals` otherwise. Both a const and a non-const `run_totals_of` forward to it, so the three-way branch lives in one place and a mutable caller can move out of it. I considered keeping the `get_if` chain and adding a second copy for the non-const case, but two hand-written chains would drift just like `move_totals` did. After the totals are moved, `flatten_typed_output` still branches, but only to move paths and details. Moving the totals first is fine because `paths`, `fills` and `events` are separate members.

`run_totals_from_sums` will take `final_positions` by value and the `MetricContractV2` by const reference. That way the target paths, which have no `FullSession`, can build totals too. `run_command_tape` passes `session.positions`, which makes a copy just as the old assignment did, so the cost stays the same.

The same duplication exists outside this file. `NumericRunPayload` keeps its own totals fields and its own accumulation in `observe_bar`, including a local `keep_larger` that ignores NaN. `TargetRunRecorder` has yet another set of fields. I'm moving both onto `engine::RunSums` and routing the per-bar accumulation through `engine::add_bar_sums`. That function has to keep the old semantics: saturating counts, a max that a NaN never replaces, and liquidation state taken from the latest outcome. I still need to check that it does. `finalize_outcome` then reads `payload.totals.final_equity`, and the target loops test `recorder.sums.liquidated`. The Python binding table switches to nested member pointers. `liquidation_reason` used to be stored as an `int64`, so it needs an explicit conversion to keep the Python value an integer. Any other reader of the old flat or payload fields will need updating, and I'll search for them.

There are a few edge cases. A score-only output is a bare `RunTotals`, so the visitor must match it with `remove_cvref_t`, not with a reference type. `final_positions` must actually be moved out and not copied. And for the flat output, `metric_contract` now comes along where it used to be dropped. That is intended, but anything that compared flat outputs on the old field set should be checked.

For tests, I want `flatten_typed_output` on each of the three profiles to give totals equal to `run_totals_of` on the same input, including `final_positions` and `metric_contract`. I also want a reactive run and a target run to produce the same dictionary keys and values as before: counts, peak margins with a NaN margin in the mix, a liquidation bar and reason, and `liquidation_reason` still coming out as a Python int.